Remote players cannot draw the table as fully as the local player. When a card goes to the table, nobody is told whether play pauses after it. A declaration arrives with only the seat, so its contents are missing. The score sheet carries only the deal number and whether the game is over, with no names, per-trick or per-deal points, or match totals.

Dealing is also awkward. Each seat is told a packet was dealt, and the receiving seat then gets its cards in a separate message. That seat should get one packet message that includes its own cards. Every other seat must still see no cards.

At present `ServerTable` sends each visible movement through `show`, which stamps the op onto a JSON object and sends it to every connected seat, or to `onlySeat` alone when that is non-zero. Nothing is sent while the run is replaying from its record. Several ops are thinner than what a client needs to draw them. `cardToTable` sends seat, card and signal, but it leaves out `pauseAfter`, even though the server adds `kPauseAfterSignalUnits` to its own delay when that flag is set. `showDeclaration` ignores its `ShownDeclarations` argument entirely. `drawScoreSheet` sends only `dealNumber` and `gameOver`, although the `ScoreSheet` holds names, earlier trick columns, card and declaration points, and match totals.

Fixing the first three is a matter of putting the data into the message. For the pause I add a `pause` boolean. For declarations I send an `items` array in which each entry is a small array holding the kind as an int, then the value and suit. If nothing is shown, that array is simply empty. For the score sheet I send the names as strings and the scalar fields as they are, and each fixed-size `std::array<int, N>` becomes a JSON array. The sheet has several arrays of possibly different lengths, so one small template over `N` is cleaner than repeating the loop for each.

Dealing needs more thought. Today `dealPacket` broadcasts a cardless "packet" to everyone, including the receiver, and then sends a "hand" op with the cards to that seat only. The receiving client therefore gets two messages for one event and has to join them. I want the receiver to get one "packet" that carries `cards`, and every other seat to get the cardless one. I could write a loop in `dealPacket` that calls `send` directly, but that would skip the replay guard and `viewsChanged`. So I extend `show` with an `exceptSeat` parameter that defaults to 0. Seats run from 1 to 4, so the default excludes nobody, and existing callers need no change. `dealPacket` then makes two calls: one to all seats except the receiver, and one to the receiver alone with the cards. The header declaration gets the same default. `viewsChanged` still fires once per call, which means twice per packet, just as before.

One thing to keep straight is that `onlySeat` and `exceptSeat` are combined with "and". Passing both set to the same seat would send nothing, and no caller should do that. The total delay for a packet stays `kCardsPerPacket * kDealtCardUnits`. The "hand" op is still used elsewhere, for example when a whole hand is shown, so I keep it and change only how a packet is dealt. Any client code that reads "packet" will need a look so it takes `cards` when they are present.

The test helper `cardsNamed` collects the cards named in every show frame, skipping only "hand". It is probably used to check that no seat learns cards it should not see. A "packet" now legitimately names the receiver's own cards, so the helper has to treat "packet" like "hand" as own cards. Otherwise it would report a false leak.

That exemption weakens the leak check, so a test should pin down the routing directly. The seat being dealt must get exactly one "packet" frame, and that frame must have `cards`. The other three seats must each get a "packet" frame without `cards`. Further tests should check that `to-table` carries `pause` matching the argument, that `declaration` lists every shown item with kind, value and suit in order, and that `score-sheet` carries the names, all point arrays and `firstListed`. Finally, nothing at all should be sent during replay.